The file's header comment mixes two ideas. One is the fixed twip geometry of the client area. The other is the remark that nothing is laid out automatically, so resizing moves nothing. That second remark belongs with the placement helper it describes. Readers should find each note next to the code it explains.

At the top of the file, a comment explains that the widgets and menus sit at fixed positions in twips, 15 to a pixel at 96 dpi, inside a 608 x 268 client area below the menu bar. The same comment goes on to say that nothing is laid out automatically, so resizing the window moves and stretches nothing. That last sentence is really about how the `place` template positions each widget with a fixed left, top, width and height. Putting it in the file header separates it from the code it describes.

I'll keep the twips and client-area note in the header, reflowed onto two lines. The resizing sentence moves to sit just above `place`. This is a comment-only change, so behaviour stays identical and no test is needed. A build that still compiles is enough to confirm nothing else was touched.